The test helper header does not follow the project's formatting rules, and the same is true in several other files. Lines are wrapped and joined inconsistently, so a format check flags them and unrelated edits pick up noise. I want the code brought in line with the formatter's output, with no change in behaviour.

The header holds two things. caseName builds a test-case name by capitalising the first letter or digit of each word and dropping other characters, and it falls back to "Unnamed" when nothing is left. ByName is a functor for INSTANTIATE_TEST_SUITE_P that names each case from its row's name field. Both work. The problem is layout only. In caseName the if statement wraps its body onto a second line although the whole statement fits within the column limit the rest of the project now uses, probably 120. In ByName the template header sits on the same line as operator(), and the other formatted code breaks after a template declaration.

I will rerun the formatter over the whole tree rather than fix lines by hand. That way the other files that re-wrap long expressions and lambdas stay consistent with this one. Every change is whitespace, so existing tests only need to keep passing, and a format check in CI would keep the layout from drifting again.